The parameter file has no way to ask a solve to write its best assignment to a file, to report each better depth-first solution as it is found, or to cap the memory used for the search graph and caches. Users need to set all three from the parameter file.

Today kKeyRules maps each parameter-file key to a field of Params. Nothing covers an assignment path, anytime reporting or a memory budget, and Params has no fields for them. I add assignmentFile, anytime and memoryBudget to Params; the run routines will read them to set up the solvers. Here I only add three rules to the table. They go next to the exact "a" rule and match exactly. A shortened key such as "assign" or "mem" then sets nothing, and "assignment" cannot be mistaken for "a".

anytime is read through wordCode with kSwitch. A word it does not know, such as "maybe", leaves the setting alone rather than turning it off. memory is parsed as a real number in MB and clamped at zero with std::max, so a negative value gives 0, the "no budget" default. Tests should cover the exact-match keys, the ignored short forms, "assignment" followed by an "a" line, a later "anytime = no" overriding "yes", fractional and negative memory, and non-numeric text. expectSameParams has to compare the three new fields.